Opening a conversation thread whose messages attach several smart vaelos gets slower with every attachment. Each one re-reads its owner's whole library just to count the tracks it matches. A thread should load each library only once per request, so it stays quick as attachments grow.

Today vaeloTrackRows takes only the connection and a vaelo row id. For a smart vaelo it probably loads the owner's library and filters it. When threadJson builds attachments, attachmentJson calls vaeloTrackRows once for each vaelo attachment just to fill trackCount. Several smart vaelos over the same library therefore load that library again each time. I want the caller to own a cache that lives for one request. Each library is then read once and shared. A global or static cache would outlive the request and could serve stale tracks after edits, so I keep it request-scoped and pass it in.

I'll add an optional LibraryCache pointer, defaulting to nullptr, to the declaration in this header, and include domain/library.hpp. Existing callers keep working unchanged. threadJson makes one cache and hands it through attachmentJson. Manual vaelos should ignore the cache. Tests should pin down that cached and uncached calls return the same rows in the same order. The filter vectors test can run through the library loader, so the matching path is covered too.